The fixed-point test for dbfrepair, which damages a table and checks that repair gives back the exact original, fails for the damage case that appends trailing junk records ('Q' bytes) to the table. In that case dbfrepair now reports that it dropped bytes and exits with code 3, but the test demands exit code 0 and skips the comparison. The test should accept that report for damage of this kind and still require the repaired table to be byte-identical to the undamaged one.

Right now each repair run has to exit with 0, or the test fails and that table is skipped with `continue`. That rule is too strict for the damage that appends three record lengths of 'Q' after the data. Dropping those bytes is exactly what the repair should do, and reporting it with exit code 3 is honest. So this test fails on correct behaviour, and it never reaches the byte comparison that the test exists to make. I don't want to accept 3 for every damage, because then a repair that quietly throws away real data would pass on damage that has nothing to drop. So I'll put a per-damage field on `Damage`, `bMayReportDroppedBytes`, default false. Only the trailing-junk entry sets it to true, so the other entries keep their current meaning.

In the test, a run counts as saved when the exit code is 0, or when it is 3 and the damage allows that. Only saved runs with a non-empty "table" path in the JSON get added to the comparison pairs. That way a run exiting with 3 still has its output checked against the original, and this check is what I want the test to hold firm. The failure message should print the real exit code as well as the output, because a 3 on the wrong damage is otherwise hard to tell apart from other failures.